The argument binder for our native functions only understands parameters that are required and may be given by position or keyword. Some functions we want to expose need optional parameters and keyword-only ones. Today those cannot be declared, so such functions either reject valid calls or have to parse arguments by hand. We want the binder to accept these kinds of parameter, leave an omitted optional one empty, and keep the existing required-only functions working as before. When too many positional arguments are given, the TypeError should read like CPython's, including the "from N to M" form when some parameters are optional.

Right now `bind_arguments` takes an array of names and treats all `count` of them as required positional-or-keyword parameters. It rejects more than `count` positional arguments. It matches each keyword against the names, raising on an unknown keyword or on a second value for the same slot. Then it lists any unbound slot as missing. There is no way to mark a parameter as optional, or as one that may only be given by keyword.

I want a richer description of each parameter: its name plus how it may be passed, either required, optional, or keyword-only. Keyword-only parameters are not required and always come last. I will write a new binding routine over that description. It counts the parameters that can be given by position and the ones that are required. The positional limit then becomes the by-position count, not `count`. Keyword matching stays the same, apart from reading the name from the description. The missing-argument check only reports a slot that is unbound and marked required. An optional or keyword-only slot left unbound stays null in `bound`, and callers must handle that.

I won't duplicate the old routine. `bind_arguments` becomes a thin wrapper that builds a local array of eight descriptions, all required, and delegates. Existing callers then keep their behaviour and messages. The catch is the fixed array: the wrapper only fills the first eight, so its documented contract has to say at most eight parameters.

The too-many-positional error now needs both the least and the most positional count, so `errors::too_many_positional` takes a lower and an upper bound. When they are equal it keeps the old "takes %zu positional arguments" text. When they differ it says "takes from %zu to %zu positional arguments". `bind_no_arguments` passes zero for both. For the lower bound I pass the number of required parameters. Because required parameters must be positional-or-keyword, that is the right minimum. This relies on the declared ordering, which I'll state in the header comment.

Tests should pin several cases. A required-only function still reports "takes 2 positional arguments but 3 were given". A function with one required and one optional parameter reports "takes from 1 to 2 positional arguments but 3 were given". Passing a keyword-only parameter by position is rejected as too many positional arguments. Omitting an optional parameter succeeds and leaves its slot null. The missing-arguments message names only the required parameters. Duplicate and unknown keywords still raise as before for every kind of parameter.